When the config-path API is pointed at a FIFO with no writer, the call hangs indefinitely. Other non-regular paths, such as directories and device nodes, are also accepted and then fail oddly or block. The call should return promptly with the invalid-config-path error whenever the path is not a regular file.

In setConfigPath, after updating the device serial, I open the path with O_RDONLY | O_CLOEXEC and only check that a descriptor came back. Opening a FIFO read-only blocks until some writer shows up, so the API call can stall for ever. A directory opens fine and only fails later at read time. A terminal could become the controlling tty. I'll add O_NONBLOCK so the open itself cannot wait, and O_NOCTTY. Then I'll fstat the descriptor I already hold and reject anything that is not S_ISREG with code::InvalidConfigPath and a log message. Stat'ing the path before opening is not an option: it still needs a blocking-safe open, and the file could be swapped between the two calls. I need to include sys/stat.h.

Still to check: whether O_NONBLOCK on a regular file affects the read loop that follows. It shouldn't on regular files, but that deserves a look. Tests should cover a FIFO with no writer and a directory. Both should return InvalidConfigPath quickly. A normal file should still load.